The same hidden-window setup and the same exception guard are written out by hand in several places: the tray icon, the timer, the popup-menu owner, the control window procedures, the combo box's edit, and the main form's creation handler. The copies have drifted. The tray's window procedure swallows unknown exceptions without reporting them, and the combo box reports them with its own text. I want one shared way to create these helper windows and to guard handler calls, so errors are reported the same way everywhere. Behaviour should otherwise stay as it is, and future fixes should happen in one place.

Today the TTrayIcon constructor registers kTrayClass with TrayWindowProc when GetClassInfoExA cannot find it. It then creates a WS_EX_TOOLWINDOW, WS_POPUP window with no parent, throws "Cannot create the window of the notification-area icon" if that fails, and stores `this` in GWLP_USERDATA. TrayWindowProc wraps its four cases in try/catch and returns 0 from each one. A std::exception goes to Application->HandleException. Anything else returns 0 with no report. The timer and the menu owner repeat the same registration code, and Controls has a private CallGuarded that only wraps obj->WndProc.

I plan to move both patterns into a shared header. The first piece is a guard that takes any callable. It should catch std::exception and any other exception and hand each to Application->HandleException. The second is a window-creating helper. It takes the class name, the procedure, the object to store, whether the window is message-only, and an error message. A null message means the caller does not want it to throw, which is what the menu owner needs. The tray must pass false for message-only, because the existing comment holds: message-only windows get no broadcasts, and "TaskbarCreated" is one. The tray still calls TaskbarCreatedMessage() first, as it does now.

I could keep a catch block in each window procedure and just share the reporting function. But then every site would still repeat the two-arm try/catch, and that duplication is where the drift came from. A callable guard needs a small change in TrayWindowProc. The early returns become an else-if chain with a `handled` flag that only the fall-through branch clears, and the result is 0 when handled and DefWindowProcA otherwise. If a handler throws, `handled` stays true and the procedure returns 0, as before. The same holds if TaskbarCreatedMessage() throws inside the condition. The one deliberate change is that unknown exceptions are now reported rather than silently dropped.

The timer, menu owner, control procedures, combo edit and DoCreate call sites all switch over together. The combo edit keeps returning 0 when EditMessage throws, by starting its result at 0. Tests should check these things: the tray procedure returns 0 for the callback, hide-button, TaskbarCreated and retry-timer messages, and forwards other messages to DefWindowProcA. A throwing HandleCallback is reported and yields 0. The tray window is not message-only, so it still receives TaskbarCreated, and GWLP_USERDATA points at the tray object.